The piece-cutting types are named as if they belonged to a general score model: TScoreHeading, TScoreMeasure and TScorePiece. In fact they are specific to cutting MusicXML into pieces. This misleads anyone reading the code, and it risks clashing with real score types elsewhere. The public names, including those the tests and the score view use, should say what these types are. Behaviour must not change.

The header declares three structs under score-wide names. The first is the heading read from the document (title, subtitle, composer). The second is one measure across all parts, holding its number, staves and notes. The third is a complete partwise document of whole measures, with its first and end measure indices. They are returned by TMusicXmlPieceCutter's Heading, Measure and Piece and by CutMusicXmlPieces. Nothing about them is general to scores, so I am renaming them. TMusicXmlHeading and TMusicXmlPiece match the cutter and the free function. The measure becomes TPieceMeasure, because the implementation already has a TPartMeasure per part. I'm doing a pure rename rather than adding aliases, so the old names don't keep spreading.

Every use has to follow. That covers the header declarations and the TImpl members Measures and Heading. It covers the loop in TImpl that fills each measure, the accessor and Piece definitions, and the vector in CutMusicXmlPieces. It also covers the heading reference in TScoreView::Show and the test declarations of the pieces vector and the loop variable. Other callers probably exist and still need a look. The existing tests on measure numbering, piece counts and the FromNumber/ToNumber ranges should pass unchanged, confirming behaviour is identical.